Scrolling capture is about to be wired in, both in the tray flow and in the developer scroll test. A user can press Esc to abandon it. Today that abandonment can only come back as an ordinary error. The tray would then print an error line and pop an error box. Cancelling should instead be reported quietly as "cancelled", with no error box, even after callers wrap the error in context.

Right now Error carries only a chain of texts and an optional Win32 or HRESULT code. Nothing lets a caller tell "the user called this off" apart from a real failure. The tray path, report_tray_error, always prints the error line and shows the box. Matching on the text "cancelled" would be brittle, because context() prepends outer texts and the outermost text changes. I'd rather add a kind field to Error, Failure by default, and an is_cancelled() query. I'll also add a make_cancelled_error() constructor that builds the "cancelled" message and marks it Cancelled.

The kind has to survive context(). I still need to check that both context overloads copy the whole struct, or at least kind, and don't rebuild it from the chain and code alone. Then report_tray_error can print "cancelled" and return early. Tests should pin down a few things. The default kind is Failure. The new constructor is cancelled. It stays cancelled after one or more context() calls. The tray report prints "cancelled" and shows no box for it.